The application object currently mixes persisted user settings with runtime services. DMR parameters, data directories, split style, GPS port and map types sit directly on it, next to the memory accountant, the geo context and the debug log. Consumers such as the DMR renderer, the DMR view, the main frame, the NMEA receiver, the idle hook and the document take the whole application object, even though they only need the settings. The settings should live in their own part of the application object. Components should depend on that part alone, so that they can be built and tested without the runtime pieces.

In this benchmark the environment fills `app.dmr` directly with a fresh `DmrParams`, a view point and `StickToGps = 0`. `Frame` and `View` take a reference to `env.app.dmr` to change visibility, preview mode, rendering and surface type. They then construct `CDmrRenderer` with the whole `env.app`, together with `env.app.memUse` and a clock lambda. Once the persisted settings move into `app.settings`, `app.dmr` stops existing. The renderer's constructor then probably takes the settings type instead of the application, so every one of these sites has to follow.

I keep the change mechanical. Each settings field gets reached through `app.settings`. The renderer gets `env.app.settings`. `memUse` stays on `app` and is still passed separately, because it is runtime state rather than a setting. I could leave the renderer taking the application and reaching into it, but that would keep the coupling this work is meant to remove. `View` saves and restores the `DmrParams` by value. It still does this the same way, only through the new reference, so nothing changes in behaviour.

The same rename runs through the shared bench environment (start directory, waypoint dirs, DMR data dir, map type directories), the overlay bench, the DMR view tests and the idle hook tests. There, `CVornaDoc`, `CMainFrame`, `CDmrView`, `CNmeaReceiver`, `CIdleHook` and `ApplyDatumParameters` now receive `app.settings`. `newWptBaseFlag`, `geo` and `gpsDebugLog` stay on `app`. No new test is needed. The existing benchmarks and tests should compile and behave exactly as before, which is what confirms the split is behaviour-neutral.